The answer column in the runner summary shows elapsed times with one decimal. A time just under a full second, such as 1.995 s, must display as "1,9". Rounding it up to "2,0" would credit the player with a second they did not reach. The display should truncate tenths, never round.

The existing AnswerColumns test already fixes values like 1.25 s showing as "1,2" and 12.38 s as "12,3". Those cases would not all pass under rounding, since 12.38 s would round to "12,4", so they already point to truncation. What is untested is the boundary where rounding would carry into the next whole second. With 1.995 s, rounding to one decimal gives "2,0" and cutting gives "1,9". The column must never show more time than has actually passed, so truncation is the rule to lock in.

I'll add a case using ss::Feld::Zehn with answer "8" and 1.995 * sekunde, expecting "     8  1,9". That is the same padding as the existing 1.25 s case, so only the digits differ. If antwortspalte, or a shared time formatter it probably calls, currently rounds, that code needs to change to cut the tenths. The three-time total column probably goes through the same formatting and deserves a check too.